When many forms are open in the main window, the tabs along the page area scroll out of sight, and users have to page through them with the scroll arrows. Instead, the tabs should wrap onto several rows so every open page stays visible and reachable. Clicking a tab must still switch to its page, its close button must still close the page, and the information centre tab must stay uncloseable.

Right now TfrmMain builds m_tabs as a plain QTabWidget inside the splitter, with movable tabs and scroll buttons. QTabBar only ever lays its tabs out in a single row, so with a dozen forms open most of the tabs end up hidden behind the scroll arrows. I can't make the stock bar wrap by setting options on it. So I'm wrapping it in a TabControl widget that draws its own multi-row strip of tab and close buttons and keeps the QTabWidget as its page stack, exposed through pages(). A lot of existing code talks to tabs() and tabBar(), so I keep m_tabs pointing at those pages. That way openFunction, the close rules and the ticker setup stay on the QTabWidget API. The header gains a forward declaration, the m_tabControl member and a tabControl() accessor. The splitter gets the control instead of the bare tab widget.

Moving tabs probably doesn't fit a wrapped strip, so I'm dropping setMovable and the scroll buttons. The information centre has its tab buttons removed before the strip is first built, so I call rebuild() after that. The strip then reads the tab bar's buttons and shows no close button for it. The test should resize the window to 640 by 480 and open twelve forms, then check for more than one row and for no close button at index 0. It should also check that button text matches tabText, that clicking switches the page and the checked state, and that closing shifts the later tabs and the strip stays in step.